The settings button, the About button and the "update available" indicator in the main window do nothing. They are wired to window-registry entries that are never filled, so the settings and About buttons come up disabled and clicking the update indicator has no effect. The settings dialog, About box and update page are now built, so these controls should open them. The About box should show the product name and the workshop slogan.

Right now btCfgClick, btAppInfoClick and imgUpdAvlClick each check an optional callback in Windows() (ShowCfg, ShowAbout, OpenUpdPage) and call it only when it is set. RegisterWindows never fills those slots, so the handlers return without doing anything. buildMainToolBar also disables btCfg and btAppInfo based on those same callbacks, which leaves both buttons greyed out. Startup now creates the config form directly with owned.make<TfrmCfg>(), and the splash and update check are called directly too. Because of that, I'll have the main window call the real code instead of going through the registry. btCfgClick will still switch to tsLst first so the card page gets saved, then look up frmCfg() and exec() it if it exists. btAppInfoClick will set AboutTexts().ProductName from kAppName, set the slogan to the one the splash uses, and call ShowAbout(this). imgUpdAvlClick will call OpenUpdPage(this).

I'll remove the two setEnabled lines so those buttons are always enabled. btPrn stays tied to ShowPrn, because printing is still not built. The registry entries probably become dead and could be removed later, but other code may still refer to them, so I need to check first. The null check on frmCfg() covers the case where the form is not created yet or has already been torn down. A test should confirm that both buttons are enabled after buildMainToolBar, and that clicking settings opens the dialog with the list page active.